Switching pad auto-calibration off in CPadMcControl::SetAutoCal leaves each affected pad group with its control field at 0. The off sequence should stop calibration with 2 in every instance and then put the pads back to 1, as the on path does.

Today SetAutoCal skips pads whose pointer is null. For a pad whose value is 0, it writes 2 to the field under mask 0x3000 at shift 12 in every register of `layout_.seqPads[pad]`, then writes 0 there. For any other value it writes only 1. So "off" ends with the field at 0, which is the wrong resting value. The intended sequence writes 2 in every instance first and then returns the pads to 1. I keep the extra write of 2 for off, and make the final write 1 in both cases. I do not add a separate restore step elsewhere.

After the loop, the code reads the first register of each set and clears bit 31 of `impCntl` only if none has `kCalibrationBit`. That logic stays. Because the field no longer tells on from off, I rename `anyOn` to `anyCalibrating` so the name reflects the bit it reads. A test should check three things. For value 0, each instance sees 2 and then 1. For a nonzero value, each instance sees only 1. Null entries see no writes. `impCntl` bit 31 should be cleared only when no set reports calibrating.